The command-line tool can browse, find, restore and wipe deleted files on FAT and NTFS volumes, but not on exFAT. Users with exFAT memory cards and USB sticks need the same verbs there. Restore reports and folder arguments should read the same for every file system.

Two pieces I want for exFAT are private to the FAT verb file today. One is `VolumeFolder`, which turns "docs", "\docs", "/docs/" or "C:\docs" into "C:\docs\" on the drive. The other is `ReportRestore`, which prints each restored file, reports problems and skips, and ends with the count of files restored. `ReportRestore` is tied to FAT: it takes `Find`s and `FatRestoreJob`s and builds each name from `folder + name`. Copying both into a new exFAT source would let the two copies drift apart. So I am moving them into the shared CLI header and its source file. `ReportRestore` will take a plain vector of volume-path names alongside the outcomes, so FAT and the new `RunExfatVerb` can each build their own names. The header needs `RestoreOutcome.h`.

In the shared `VolumeFolder` I add the trailing backslash inline, without calling `WithTrailingBackslash`. The FAT caller must now build its names vector from `restoring`. The loop stops at the shorter of names and outcomes, so a length mismatch cannot index out of range. A test should check that a batch skip stays silent, a named skip fails, and the summary count is right.